The simulated USB3 camera does not behave like real hardware when the TR MCU firmware is updated. On a real camera, a C51 bootloader without CCD starts the new firmware when a flash write ends, and the camera restarts 1.5 s later. The simulator answers that last piece and keeps running, so updater code that must wait for the restart and reconnect is never exercised. The restart should be modelled with the right delay. The per-request settings the controller reads (erase time, controller version, MCU channel) should also keep their current meaning and defaults.

Today `Fx3Controller::TrMcuCommand` hands the piece to `c51_.Piece`, refuses it if `accepted` is false, and adds `busy_us` to the virtual clock. It then returns `Accept(std::move(piece.data))` and nothing else, so no restart is ever signalled after a TR MCU write. `Handle`, `Generation` and `McuChannel` all go back to `store_.Json()` on every request. `Handle` reads "erase_ms" with a default of 150. `Generation` scans "controller_version" (default "04.22") as two hex fields and classifies it. `McuChannel` compares the "mcu_channel" string against "stm32" and "c2".

For the restart, `C51Mcu::PieceAnswer` gains a `restart_after_us` field, and `Process` reports whether the MCU starts its new firmware. That way the C51 model decides when it happens and how long it takes, and the controller only turns a nonzero delay into `answer.restart` and `answer.restart_delay_us`. The alternative is having the controller work out the bootloader type and timing itself, but that would duplicate knowledge the MCU model already holds.

I also move the controller's per-request lookups onto `store_.RequestSettings()`, the same shared settings record the camera side now reads. The settings are then parsed once instead of the JSON being walked on each call. The record has to keep exact behaviour. `controller_generation` must give 0 when major < 2, or major is 2 and minor ≤ 6. It must give 1 when major < 4, or major is 4 and minor ≤ 0x21, and 2 otherwise, with the "04.22" default still yielding 2. The channel flags must keep "c2" as the default and leave any other string with no channel. `McuCommand` still reads JSON directly for "mcu_channel", "stm32_uid" and "stm32_reply", and I drop its `stm32_version` lookup. Where `Stm32Mcu` gets its version from still needs a look so that replies don't change.

A test should drive a TR MCU flash write to its end with a bootloader without CCD. It should check that the final answer carries `restart` with a delay of 1.5 s, and that a CCD bootloader gives no restart. Other tests should pin the generation boundaries at 02.06/02.07 and 04.21/04.22, the channel defaults, and the 150 ms erase default.